When a GeoTIFF record whose coordinate system the host cannot represent (for example Pseudo-Mercator, EPSG 3857) is read, given a new georeferencing transform and written back, the replayed keys lose their model type. The keys then contradict their projected CS. Written files should keep the model type that the replayed keys carry.

Today, in paramsWrite, whenever geocodingChanged is 0 I call ProjectionCodeGet on pro and set GTModelTypeGeoKey from the result. When the record has no host projection, pro is null. The code that comes back is then probably neither 0 nor positive, so ModelTypeSet runs with 0. That overwrites the model type the replayed keys already carried, for example 1 (projected) beside ProjectedCSTypeGeoKey 3857. Without a host projection, those keys are the only description of the system, so deriving the type from nothing is wrong.

I'll read GTModelTypeGeoKey from state.gtif when pro is null. I skip ModelTypeSet only when pro is null and the key is present. If there is a host projection, it still decides the model type. If there is no projection and no replayed key, the old behaviour stays. The units-name write keeps its own geocodingChanged check, so it is not tied to the new condition. A test should take keys "1024:1 1025:1 3072:3857", confirm the projection reads as null, set a transform, and write. It should then check that the model type is projected, the CS is 3857, and tiepoints are written.